The simulated Proxmox host behaves differently from a real one in two ways that matter for the code under test. First, `qm config --current` echoes disk lines exactly as they were stored. Real qm reprints drive entries in a canonical form: volume first, options in a fixed order, sizes normalised (so `size=2048` becomes `2K` and `1.5G` becomes `1536M`), while efidisk lines are left alone. Second, `pvesm free` on a volume whose logical volume is still open should fail the way real PVE does: it prints an lvremove error, exits 0, and the volume survives. We want both behaviours reproduced faithfully so code that parses configs or frees volumes is tested against realistic output.

Right now the fake `qm config` probably passes drive lines through untouched apart from sorting keys and encoding the description. A config written as `scsi0: size=1.5G,discard=on,file=local-lvm:vm-103-disk-0,iothread=1` therefore comes back in the same shape. Real qm reparses drive properties and prints them back: the volume moves to the front without a `file=` key, the options follow in a fixed order, and the size is rewritten in the largest unit that divides it exactly. So `1.5G` becomes `1536M`, a bare `2048` counts as bytes and becomes `2K`, and `104858K` stays as it is. Code that compares or parses these lines will go wrong if the testbed is more lenient than reality.

I'll reprint the drive keys (scsi, virtio, sata and the like) through a small parse-and-format step rather than patching individual cases. Efidisk entries stay verbatim, because the expected output keeps `efidisk0: ...,size=528K,efitype=4m` in its stored order. The test needs to pin down several things at once: the volume moving out of `file=`, the option ordering, exact-division unit selection, a size that does not divide, and the efidisk exception.

For freeing, the fake `lvremove` must first refuse an open volume. It should print `  Logical volume <vg>/<lv> in use.` and exit 5, leaving the LV in place. How it detects that the device node is open still needs a look in the fake's implementation. The lvremove test holds a read-only fd on a snapshot, checks the refusal, then closes the fd and checks that removal now succeeds.

On top of that, `pvesm free` has to mirror PVE's quirk. When lvremove fails, it reports `lvremove '<vg>/<lv>' error: ` followed by lvremove's own stderr, yet it still exits 0. That is the odd part worth pinning: callers cannot rely on the exit status and must check whether the volume is gone. The test asserts the exit status, the exact stderr text with the doubled spacing carried over from lvremove, and that `lv_exists` is still true. The new test opens the LV device directly, so this file also needs fcntl.h and unistd.h.